Today the search stops after the first NUM lines of the fixture list and only notes whether more followed, so matches further down are never copied. We want every line searched. We also want a calendar export, which needs to see every line of the list, matching or not. It uses them to learn how the list separates its fields and to number the lines.

Right now cerca loops at most NUM times over LettoreRighe. Afterwards it calls segue_altro to set conteggio.troncato, so a long list is cut short and the caller is told it was truncated. I want the loop to run until the reader returns no line, with read errors still returned as they are now. With no cap, the truncation check and the troncato field in Conteggio no longer mean anything, so both go. Any caller that reads troncato, or a message built from it, probably needs a look.

The calendar, like the tables' separator detection, has to know about lines that don't match. One way is to let callers re-read the source, but a second callback is simpler. So cerca takes an optional Consegna, ogni_riga, that sees each line before the match test, and the new Consegna alias also types copia. ogni_riga defaults to empty and is only called when set, so existing callers keep working. The fuzz oracle should drop its NUM limit, and a test should check that a match past the old NUM boundary is copied.